Drawing the shapes scene on a canvas narrower or shorter than four pixels takes a remainder by zero when it picks shape sizes, which can crash. Every canvas size should draw without faults, and tiny canvases should still get shapes.

In DrawScene's shapes loop, each of the 24 shapes gets a size a and b. These are 1 plus Next(&s) modulo w / 4 and h / 4. When w or h is below 4, that integer division gives 0, and the modulo is then a division by zero. That is undefined and usually traps. The usual sample sizes are large, so this never shows there, but nothing stops a caller from asking for a smaller canvas. The smallest fix that keeps the drawing's character is to take the remainder modulo w / 4 + 1 and h / 4 + 1. The divisor is then never zero, and a tiny canvas still gets shapes of size 1.

I prefer this to an early return or a clamp on the divisor because every size takes one path and no special case is needed. The cost is that sizes now reach w / 4 + 1, and the same seed maps to slightly different shapes. Any stored expected pixels or checksums for the shapes scene probably need regenerating. A test should draw the scene at widths and heights of 1 to 3 and check that it completes.